The hostile test server cannot turn away one client completely. The starter downloads through WinInet and, failing that, through its own socket fetch. Today WinInet keeps getting normal replies, so the socket fetch's behaviour is never tested end to end. Two cases matter: a server that holds the connection open, and a package sent without a length. Tests need the server to refuse, on any path, every request whose User-Agent contains a given text, in a way the starter rejects. Only the socket fetch should then get a usable reply.

In `ServeConnection`, the server reads the request and decides `faults` from `fault_path` and `fault_agent`. It then applies the delay, the immediate close and the other faults. The agent text only narrows where faults land. Nothing lets a request from one User-Agent fail outright whatever its path, so WinInet keeps succeeding and the socket fetch is never reached. I want a refuse-agent text, parsed like `--fault-agent` into `Options` and documented in `kSummary`. It is checked before the delay and the faults, and it answers the matching request and returns.

The harder question is how to refuse. Closing the socket at once, or resetting it, is the obvious choice, since `close_at_once` already does the first. But WinInet may take either for an empty reply rather than a failure, so the starter might not fall back. Instead I send a 200 with `Content-Length: 0`, `Connection: close` and about 70 KiB of header padding, built with the existing `PaddingLines`. Then I close gracefully. The huge-header case is one the starter already refuses. I still need to confirm that 70 KiB is over its header limit. An empty refuse text turns the option off. Matching is a plain substring, like `fault_agent`. The socket fetch's different User-Agent then gets whatever faults `--fault-path` and the rest configure.

The tests should pin down two things with "Internet Explorer" refused. First, a package stalled after half: the socket fetch gives up after its receive limit with error 10060, logs the half count, and installs nothing. Second, a package without a Content-Length on a connection held open: the download completes and the launcher starts. That second case probably needs the starter's counted fetch to stop receiving once the expected length is in.